The capture test file keeps its own private checker for one-line failures: exit status, a single "morva-capture: " line on standard error naming the problem, and nothing on standard output. Other capture tests need the same check, so it should live in the shared test support.

Right now `expect_one_line_failure` sits in this file's anonymous namespace. It checks that the child exited with the given status, that standard error holds exactly one line, that the line starts with "morva-capture: " and contains the given text, and that standard output is empty. Nothing outside this file can call it. The shared support file that spawns the capture program is the natural home for it, next to `run_capture_in` and `capture_complaints`. I'm moving it there unchanged, so its behaviour stays exactly the same.

The support file is also gaining `run_drawing_program` for other programs that draw, so the helpers are being gathered in one place anyway. Once the function lives there, the copy here has to go. Otherwise this file would have a second definition that collides with the shared declaration, since this file probably includes that header. The support header needs a declaration for it, and I still need to confirm that. Callers in this file keep the same signature, so they don't change, and the existing tests already pin down the behaviour.